When a row in the play list is converting, has finished, or has failed, hovering it gives no hint of which speech engine handled it: the offline one on this machine, or the cloud service. Today the hover text carries only a failure reason, and a finished row shows nothing at all. Users who switch between engines cannot tell which one produced a result or an error, and a cloud error reads the same as a local one. The hover text should name the engine first and then any failure reason. A new start should clear the old engine until the new one is known.

Right now the play list's hover text is built from one thing only: the row's failure reason. ShowReason sets the element's tooltip straight from `failReason`. SetItemConverting clears that reason when a row starts again, so a converting or finished row has an empty tooltip and a failed row shows just the reason. The JobOutcome the list gets already carries an `engine` field, Local or Cloud. So the information exists, but the list never shows it.

I want each row to remember a display name for its engine. ShowReason will then put together "引擎：" plus that name, and add a newline and the failure reason if there is one. If only one of the two is set, the tooltip shows that one alone. If neither is set, it is empty, as today. I keep the name mapping in one place: Local gives "本机离线" and everything else gives "云端服务". There are two ways the engine reaches a row. The outcome path reads it from JobOutcome, and a direct setter lets the manager name the engine when a job starts. The setter ignores rows that do not exist, the same way the other row setters check GetItemStatus.

The harder question is how long a name should stay on a row. Piece updates through UpdateItemStatus do not say which engine made them. If those updates wiped or replaced the name, a row that failed part way would lose it exactly when the user hovers to see why. So I keep the name through piece updates and through the final outcome. A retry is different: when SetItemConverting starts the row again, I clear the name together with the reason. A new start might go to the other engine, and a refused start never gets told one, so the old name would be wrong in both cases. The outcome path probably needs a flag so that paths without an engine leave the stored name alone. That is why I plan to route UpdateItemOutcome through an ApplyOutcome that carries an `engineKnown` argument. The rest of that path still needs a careful look.

One choice here works against how the code is used today. A finished row used to have an empty tooltip. Now it will keep "引擎：云端服务", because the reason is gone but the engine is still worth knowing. The main window test that expected an empty tooltip after a successful retry has to change to expect the engine line, and its failure assertion should check that the text starts with the cloud engine line. A test that takes apart the combined text by position would also break, so GetItemFailReason stays the reason alone and the engine is not mixed into it.

In the table-driven outcome test, I give the converting outcome a Local engine and the join-failed outcome a Cloud engine. For each case I keep checking GetItemFailReason against the bare reason and check the tooltip against the engine-first text. Each case already gets its own row path, so one case cannot leak into another. The existing retry check stays, with its comment updated to say that the engine goes away until it is named again.

I also want a separate test for the full lifecycle. Set the row converting, name it Local, and check that the tooltip is just the engine line. Then feed in finished pieces where one has failed, and check that the failed row still leads with Local and the reason follows. I will send a real QHelpEvent to the row and read QToolTip::text(), so the test proves what the user actually sees and not only the stored property. After that, restart the row and check that the tooltip is empty. Finally, call the setter on a row that does not exist, to make sure it does nothing and does not crash.